Writing a large output is sometimes far slower in processor time than it should be, and only on virtual machines. When the gathered buffer is flushed, or a large piece goes straight through, the whole span goes to the file in one write call. On some VMs a 355 MB output costs anywhere from 0.07 to 1.1 s of CPU, where it should cost about 0.08 s every time. The output should take the same small, steady cost on every run. The bytes written must stay exactly the same and in the same order, whatever the mix of write sizes.

Right now WriteOut hands the whole remaining span to ::write in one call, and it loops only on short writes, EAGAIN or errors. The buffer is 1 MiB, and pieces of WriteThroughSize (64 KiB) or more skip the buffer entirely, so one write can be 1 MiB or a multi-megabyte chunk. The kernel sizes the page-cache blocks it takes by how big each write is, up to 2 MiB. On a VM, large free blocks are often memory the host has reclaimed, and faulting them back in is what costs up to ten times the copy. Writing 1 MiB at a time gave that spread of 0.07–1.1 s. Writing 64 KiB at a time stayed at 0.08 s.

So I cap each write at a WritePieceSize of 64 KiB. A flat min(bytes.size(), 64 KiB) is not quite enough. After a small odd-sized write every later piece would straddle a 64 KiB boundary, and the kernel could then take larger or misaligned blocks. I keep a running written_ count instead, advanced by what each write actually takes, and cut each piece at the next multiple of 64 KiB counted from the output's start. That way short writes also bring the pieces back onto the grid. written_ must be reset in Open, since an OutputFile can be reused. The header needs <cstdint> and an updated class comment, and the source needs <algorithm> for std::min. Raising the buffer size or leaving the write-through path as it is would not fix this, because the size of each syscall is what matters.

A test should mix sizes below, at and above 64 KiB, including a write over 3 MiB, all ending at uneven offsets. It should check that the file holds every byte once and in order after PutInPlace, after more writes and Flush, and after Commit.